Showing each search hit's folder path is very slow on large scans. Finding a record's parents searches every child list for every step up the chain, and then searches the named-directory list for each folder it meets, so deep trees and many hits grow quadratically. On top of that, every request flushes first, and each flush rewrites the whole relation text and directory-info file even when nothing changed. Path look-ups should cost roughly the depth of the chain, and idle flushes should cost nothing. The results must stay the same, including for folders recorded after a look-up, resumed scans and damaged stores.

Today GetParentFileNode walks up from a record one step at a time. At each step it iterates m_mapRelation in key order and runs std::find over every child list until one holds the current record number. It stops when no list holds it or when the list found is the first in the map. It then takes the low 32 bits of the key as the directory id and uses find_if over m_vecDirInfo for the first entry with that id. So one step costs about the whole store, and a chain of depth d costs d times that. Separately, FlushBufToFile always calls FlushRelationToFile and FlushDirFileInfoVec unless writing the buffered records fails. Because listing flushes before every request, each path look-up also rebuilds and rewrites both files.

For the parent step, I want a table indexed by record number that holds the smallest key whose list contains that record. Smallest matters: the old scan returned the first match in ascending key order, and duplicates in a damaged store must resolve the same way. I build it lazily by walking the map in reverse, so smaller keys overwrite larger ones. I size it to m_nFileIndex + 1 plus some slack, so records made after the build fit without a rebuild. AddChildren keeps the table current by writing the new key only when it is smaller than what is stored. If the record counter reaches the table size, the next look-up rebuilds it. A record number beyond the table can only come from a damaged store, so for that case I keep the old linear search. Directory ids get a hash map from id to position in m_vecDirInfo. I fill it with emplace so the first entry wins, as find_if did, and AddChildren adds new named folders to it the same way.

A rebuild-per-request cache would be simpler, but it brings back the cost I am removing. I also considered a second map keyed by child number, but a flat vector is cheaper and record numbers are dense.

For flushing I add two dirty flags. AddChildren sets them, and each is cleared only when its write fully succeeds, so a failed write is retried at the next flush. Some operations invalidate everything at once. KeepFirstRecords cuts lists and removes directory entries with remove_if, which shifts positions. Init starts fresh and must write the files once as loaded, so a damaged relation text gets rewritten whole. One helper marks both files dirty and drops both look-ups. I still need to check whether anything else mutates m_mapRelation or m_vecDirInfo directly; any such place needs the same call. The header needs the new members and <unordered_map>.

The stop condition carries over directly: stop if the map is empty, if no key is found, or if the key equals m_mapRelation.begin()->first. The loop guard through setSeen stays as it is.

A test should build a chain of 20,000 folders and a file at the bottom, flush, and check that all parents come back nearest first. Then it should add a folder under d2 and a file in it after that look-up and flush, and check that GetParentDirPath gives d1/d2/late/, which proves the incremental updates work. A second flush must then write the new list into the relation text, and the directory-info file must grow to kDepth + 1 entries, which proves the dirty flags are set. I will also add a benchmark step that flushes and resolves the folder path of every search hit, so the per-hit cost is visible.